With `korva-cli apply ... --per-device TABLE.csv`, a device on the target list that has no row in the table is quietly written with the file's own values. Those include the file's IP address and tag, which may belong to another device. A cell with a stray blank at its start or end, such as " pump 2", also goes to the device unnoticed. Today only rows that name a device outside the plan are refused. The plan check should refuse all three faults before anything is written, and report every fault at once. Without `--per-device`, every device should still take the file as it is.

Today `TableOf` returns an empty `PerDeviceTable` when `--per-device` is absent. `PlanDevices` then loops over `table.rows` for two things. First, it refuses rows whose target is not among the fleet targets, with "cli.apply.notarget". Second, it applies each device's matching row through `CAssignmentEditor`. A device with no row falls through and keeps the file's values untouched. That is correct when no table was given and wrong when one was, and the code cannot tell the two apart, because an absent table and an empty one look the same.

To fix that, `TableOf` returns `std::optional<PerDeviceTable>`, with `std::nullopt` meaning no `--per-device`. `RunApply` holds the optional, and `PlanDevices` takes it by const reference. The row-application loop runs only when a table is present. When the table is missing, each device still gets its loaded set, checked by `CheckValues` and `CheckSet` as before. An empty table that was actually given now becomes a fault for every device, which is what I want.

The checking itself belongs in the fleet-plan module next to `CheckFleetPlan`, as `CheckPerDeviceTable(const QStringList& targets, const PerDeviceTable& table)`. That way it can be unit-tested without the command machinery. It collects "cli.apply.notarget" for foreign rows, "fleet.cellblank" for cells whose first or last character is whitespace, and "fleet.norow" for devices without a row. It throws one `CPrivateException` with the faults joined by newlines. Faults come in table order first, then in plan order. In `PlanDevices` I build the target names from `target.text`, which matches the current notarget comparison. I catch `CException` and add its `ErrorText()` to `refusals`, so these faults are reported alongside the per-device value refusals and nothing is written. The inline notarget loop in `PlanDevices` goes away.

I prefer refusing blank-edged cells to trimming them. A trimmed value would change silently what the user typed, and a blank inside a value such as "pump 1" is legitimate. The cell loop is bounded by both `values.size()` and `table.names.size()`, so a short row cannot index out of range. An empty cell is fine, because it has no blank at either end. The language files probably need the new message keys "fleet.cellblank" and "fleet.norow". That still needs a look. The header comment at the top of the file should also mention the row-per-device rule.

The test in the fleet-plan tests goes through a table of cases and compares the full joined error text against the expected list. Cases to cover: a clean table with empty cells that passes; one device missing its row; leading and trailing blanks, including a tab, in different columns; and a single foreign row with a trailing blank while all three real devices lack rows. The last case checks that all faults arrive together and in the stated order.